On Unix, reading a profile text table can hang the program for good if a FIFO sits at that path. It also reads whatever is there, even a file owned by another user. It should give up and report that there is no table, never block.

Today readFile hands the path to QFile::open(ReadOnly) and then calls readAll. On a FIFO that open waits for a writer that may never come, so the caller hangs. The same call also follows a symlink and reads a device or another user's file as if it were our table. Checking the path with a stat before opening would leave a gap between the check and the open, and the open itself would still block. So on Q_OS_UNIX I open the descriptor myself with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. I fstat that same descriptor and require S_ISREG and st_uid equal to getuid(). Only then do I give it to QFile with AutoCloseHandle.

On every failure after the open succeeds I close the fd myself and return nullopt. A successful QFile::open owns the fd afterwards. Other platforms keep the plain open. The existing test that plants a FIFO at the direct path should also assert that readFile on that path returns nothing and comes back at once.